Process listings cannot tell kernel threads such as kthreadd from ordinary processes. They show up as entries with no program and no command line. Reading a process's stat line should also report whether it is a kernel thread, so callers can recognise and handle those entries.

Reading /proc/<pid>/stat probably gives back only the parent and the start time today, so the kernel's per-process flags are dropped. Those flags carry PF_KTHREAD (0x00200000), which is the reliable mark of a kernel thread. Guessing from an empty command line would be less reliable. I want one parser that returns the parent, the start ticks and the flags together, with the kernel-thread check as a small predicate on the result. The name in parentheses may itself contain ") ", so I split after the last ") " with rfind. Counted from there, the state is field 0, the parent is field 1, the flags are field 6 and the start time is field 19. I need at least 20 fields.

A parent that is negative, above the int32 maximum or not a number gives no result. So do non-numeric flags or a missing start time. Flags default to zero, so the existing expectations like {3, 4321} still hold for lines whose flags field is 0. The test should add a kthreadd line with flags 2129984 (which includes the PF_KTHREAD bit) and check that the predicate is true only for that row.